The headless service ignores the settings file and the command line for where it listens and who may connect, because it always starts with default service settings. Both the headless service and the window should use those choices at start-up. SIGHUP should re-read the allow list as well as the pairs, so access can change without a restart.

Today HeadlessService takes a ServiceSettings and only forward-declares StartOptions. RunHeadless ignores its options and builds the service with ServiceSettings{}, so nothing the user configured reaches ReportService. Reload only re-reads the pairs file. I want the constructor to take the StartOptions and a ServiceChoice produced by ChooseService, and to keep both. The options are needed later so that Reload can call ChooseAllowList against the environment's settingsFile. On reload, only the allow list is re-chosen and handed to SetAllowList. Changing listen addresses on a reload would mean rebinding, and I leave that alone. If reading fails, I log the error and keep the old list rather than dropping access.

Start logs the choice's allowText and its notes before the service starts. Note signals from ReportService are also logged. RunHeadless exits with 2 when ChooseService fails, and the window path does the same. The header needs the full includes now, since it holds the options and the choice by value. Tests should pin down that a failed reload keeps the previous allow list and that a good reload is applied and reported.